Closing an input device drops its subscriptions right away. The last frame the device delivered as it closed can then fail to reach its windows, even though the logs get it. The windows should receive every byte the logs get before the caller tells them about the close.

The close must also not hang. The closing thread may be the one that drains those windows, and the worker may be stuck.

Right now WaitUntilPendingBelow takes one stop event. It loops: reset taken_, return true if there is room, give any held wake-up, then wait on stop or taken_ and return false only for stop. The close path will wait for the worker to hand on queued entries. But the worker can sit in this wait for a window whose owner is the closing thread, and that would be a deadlock. The worker needs a second way out, set while a close waits. Reusing stop for that would be wrong, because stop means shutdown. So I'm adding an overload that also returns false once a separate cut event is set. The old overload just forwards stop in both places.

The caller treats false with stop unset as "post anyway", since the room left below the cap absorbs it. A test should set only cut and check three things: the wait returns false, stop stays unset, and pending stays 5.